The output of `--show-settings` cannot be saved and used again. Each value line ends with its origin, such as "txtMaxZ=0.5    (--set)", so the text is not a clean settings file. A value that carries blanks may also not read back as typed. A misspelt setting name, in a settings file or in `--set`, gets no hint about the name that was probably meant. The refusal of an unknown `--dialect` is worded differently from other bad choice values. I want the printout to read back unchanged as a settings file, with typos pointed out, and `--strict` should fail on them.

Today `--show-settings` prints each setting as "name=value" followed by four spaces and the origin in parentheses. That origin is "--set", a file and line such as CNC.ini:6, or "built in". The line is readable, but it is no longer a settings line, so the printout cannot be fed back with `--settings`. My plan is to put the origin on a comment line of its own, "(from …)" after the comment marker, just before the value it describes. The value line then reads "name=value" exactly as the value was given. The test looks for "(from --set)\ntxtMaxZ=0.5\n" and "(from <examples>/CNC.ini:6)\ntxtFeedZ=100\n". For the built-in case it expects "(from built in (the values of examples/CNC.ini))" directly before "txtWZDia=3".

The round trip is what really needs pinning. The test writes the shown output to a file and runs `--show-settings --settings shown.ini`. It removes comment and empty lines from both printouts and requires what is left to match. A value with a leading blank is the edge case here. `--set 'txtSaveZ= 7'` has to come back as "txtSaveZ= 7", so neither printing nor reading may trim the stored text. Trimming belongs in the typed reading, which already ignores blanks around choice values. I should also check that the origin comment can never be mistaken for a setting line. Starting it with '#' does that.

Next, names. A line such as "txtDepht=3" in a settings file is silently ignored at present. I want a warning that names the file and line: "typo.ini:29: txtDepht: not a setting; did you mean txtDepth?". When no setting is close, as with "SpindleSpeed=9000" on line 30, the warning instead lists the settings that exist. The run still succeeds with status 0, even under `-q`, because these warnings go to stderr and are not progress chatter. With `--strict` the same file is refused with status 2. A bad name in `--set`, such as txtWZdia, gets the same nearest-name hint in the form "txtWZdia is not a setting; did you mean txtWZDia?". The suggestion should come from a small edit distance over kSettings. It has to catch a swapped pair of letters and a difference in case only. It must not suggest for something as far off as SpindleSpeed.

The setting table has moved into its own settings header with typed reading. Choice settings now share one reading path, and the generic refusal is "not one of its values (…)". The settings library keeps the old "use one of" wording for the Dialect setting read from a store. The `--dialect` option is a different case, and I will have it produce the shared wording "not one of its values (classic, linuxcnc, grbl)". The existing dialect test changes its expected text to match. I still need to check how the command validates `--dialect` before the job reads it, and make sure that path reports with the generic message.

I considered keeping the old suffix format and teaching the file reader to strip "    (…)" from the end of values. I rejected it. Stripping would break any value that really ends in parentheses, and it would hide the origin problem rather than fix it. Comment lines are already ignored by the reader, so they cost nothing.

For the tests, the line numbers 29 and 30 rely on the example CNC.ini ending at line 28 with a final newline. That is why the typo file is the example's bytes with two lines appended. The values-only comparison keeps the test robust if the comment wording changes later. Separately, `contains(again.out, "txtSaveZ= 7\n")` guards against trimming.